Inserting a row through the driver interface appends the stored row straight onto the row set's values and may move the caller's new values into it. Callers want to keep the inserted row themselves, in their own buffer, with only its key added to the set.

Today `insertRow` in each driver pushes the stored row onto `set.values`. The ODBC driver moves `stored.values` in. Postgres appends through `pg::AppendRow` or per-column pushes. The SQLite fast path even moves the `Change` values out. The caller therefore cannot hold the new row apart from the set, and its own values may be gone afterwards. I will change the interface so the caller passes `row`, holding a value per column, with `values` pointing at the ones to write. Each driver overwrites `row` with the row as stored and only appends the key to `set.keys`. The `Change` comment stops promising that values may be moved.

`appendKey` has to work on either `set.values` at an offset or a lone row, so I make it a static template taking values plus a first index. `queryTable` then passes `row * set.width()`. For SQLite's complete plan, the written values already sit in `row`. Only `kStoredKey` columns, a rowid column left empty, and `kStoredNull` columns need filling. On the RETURNING path I read into a member buffer first, so `row` changes only after the statement succeeds. Tests should check that identity and default columns come back filled, that the key is appended, and that `set.values` does not grow.